AgentPipe has two problems with handing messages over and with shutting down. Lines read in one pass go to the message handler that was set when the pass began. A handler set before the main loop delivers them never sees them, and if the owner releases the pipe while handling one message, the rest of the batch still arrives. Separately, if watching starts when the process has no file descriptors left, stopping the pipe can hang. Each message should reach the handler current at delivery and stop once the pipe is released, and stopping should always end the watcher.

Today the reader pass copies `onMessage` into a local `handler` under the mutex at the start of the pass. It parses every complete line with that handler in mind and posts one closure to the main thread that calls the copied handler for each message. The only guard is `self->gone`, and it is checked once, before the loop starts. So the handler that receives the messages is whichever one was set when the pass opened the file, not the one set when the main loop gets to them. If the owner drops the pipe from inside the first call, the loop keeps calling into an owner that has already let go.

I want delivery to look up the handler at the moment each message is handed over, and to check before every message whether the pipe has been released. The pass only needs to know whether any handler exists, so it knows whether to parse at all; without one it just counts bytes. The posted closure can then call a `deliver` step on the reader that walks the batch and re-reads the handler and the release state for each message. Keeping the captured handler and adding a liveness check is not enough, because it still sends messages to a stale handler. While I'm restructuring this, I'll collect complete lines under the lock and parse them after releasing it. That way a snapshot or a handler swap never waits on JSON parsing. A line joined from an earlier chunk's partial has to move into its own string so the view stays valid once the lock is gone.

The shutdown problem probably comes from the watcher relying on a wake-up descriptor that it fails to create when descriptors run out. File events are unavailable too, so only the tick drives reading, and `stop` may wait forever. I still need to look at how the watcher thread blocks and how `stop` signals it. Whatever it uses has to work when neither the wake-up descriptor nor the file watch exists.

For the delivery test, I let a pass run and queue its batch with `queue().drain()`, then replace the handler before the loop turns. The first handler must get nothing. The new handler resets the pipe on its first message, and afterwards the weak pointer must be expired and exactly one message, `{"a":1}`, must have arrived out of three lines.

For the stop test, I set `tickInterval` to 50ms and lower `RLIMIT_NOFILE` to just above the highest open descriptor found in `/proc/self/fd`. Then I fill the rest with `dup(0)` until it fails, call `startWatching`, close the fillers and restore the limit. A line appended afterwards must still arrive through the tick. Then `stop` runs on an async task that has to finish within 2s, so a hang shows up as a failed assertion rather than a stuck suite.

One edge case is that sanitizer runtimes may need a descriptor the first time they see a type. So before tightening the limit I create and release a throwaway pipe on the same saved state, which warms that path without removing anything. I also need `sys/resource.h` and `future` in the test file.